If a work step in a basic thread's loop throws, say out of memory, the exception escapes the thread body and the whole process is terminated. Instead, a throwing step should just end that thread's loop, as an internal Stop would, so the thread can be started again.

Right now BasicThread::RunLoop marks the thread as in the loop, sets started_ and wakes the start signal, then calls Run() repeatedly while run_ is set, sleeping 2 ms between steps. Nothing catches exceptions. Anything thrown by Run(), such as std::bad_alloc, leaves the thread's start function and the runtime calls terminate. I'll put the while loop inside a try with catch(...). The handler clears run_, so the thread looks the same as one that stopped itself. Because in_loop_.store(false) comes after the try block, it still runs, and a later Start() or Stop() should see a normal finished loop.

The test should use a Run() that throws on every second call. After each Start(), IsRun() should go false within a bounded wait. Starting twice should give exactly four Run() calls in total, which proves the thread really does restart. CKxThread's thread body needs the same guard. Its test should check that a function which throws is called once and that Stop() still returns 0.